Compressing ahead with several threads makes the process hold much more memory than the configured budget. Large block buffers freed on one thread stay in that thread's heap and are not reused elsewhere. Memory use should stay within the budget, including what each thread needs besides its blocks.

Today the block deflater keeps its output in a std::vector<uint8_t>, and SwapOutput exchanges it with a vector the compress-ahead code lends it. TCompressAhead's blocks carry input, dictionary and output as vectors too, and it recycles large ones through spare_. Those buffers are big and move between threads. When a thread frees one, that thread's heap probably keeps the memory, so the process grows past the budget. I want block buffers to come from their own pages, through the new platform AllocatePages and FreePages (mmap or VirtualAlloc), and go back to the system when freed. That means a TBlockBuffer type wrapping those pages, used for out_ and SwapOutput here and across TCompressAhead.

TBlockBuffer has to offer what the vectors gave: size, data, swap, moves, and assign from iterators, because the dictionary copy from tail changes to assign. It must handle AllocatePages returning null. Apart from blocks, each thread also uses deflate state, a dictionary, stack and heap. So the budget for blocks gets reduced by a per-thread allowance, floored at zero. A test should check that swapping and reusing buffers keeps the output bytes intact, and that a budget smaller than the allowances still works.